The printer type names (Network, Bluetooth, USB) appear in English in the printer settings choice list even when the app runs in another language. They should be shown translated, while the stored preference, which is the type's position, keeps working as it does now.

Right now printerTypeLabel picks the label from a static QStringList of QStringLiterals, indexed by int(type). Nothing there goes through a translator, so the combo box always shows the English words. A static list also wouldn't work if I only wrapped it in translate calls, because it is built once and would keep whatever language was active at first use. So I'll use a switch that calls QCoreApplication::translate with the "PrinterType" context each time the label is asked for. I can't use tr() because this is a free inline function in a header and has no QObject. The Network case breaks out and falls through to a final return. That also covers any out-of-range value without the compiler complaining about reaching the end of the function. QStringList is no longer needed, so I swap that include for QCoreApplication.

The stored preference is the position, not the text, so translation does not affect what gets saved. A test with a marking translator should check that the combo box lists the three marked labels in Network, Bluetooth, USB order, and that saving still stores type 0. The paper width buttons need the same treatment, with their untranslated text kept in the preferences.